In the "Rapporto tecnico" window, when the selected tariff's cost cannot be read because its table is held, the failure is reported at opening and the computed amount stays blank. That part is correct. The problem is that every later recomputation, such as leaving the hours field after typing 2:30, asks for the tariff again and shows the same "not read" message again. The user should be told once. Changing the hours should not go back to the tariff table. The cost should be read again only when the user picks the tariff again, which then fills in the amount (192.50 for request 501).

Today every totals recomputation goes through leggiTotali(campi), which always tries to read the tariff cost. While the tipitariffa table is held, each call fails, leaves the amount blank and shows the failure again. The existing test shows this: it expects two identical nonLetto messages, one at opening and one after the hours. The amount being blank rather than 00.00 is right. The repeated read and the repeated message are not.

I plan to give leggiTotali a conImporto flag that defaults to true, so other callers keep their current behaviour. With conImporto false, the tariff cost is not read at all and the amount comes back blank, which is stated in the header comment. Totals that depend only on hours and other interventions, like txtTotaleOre at 03.50, are still computed. The window then needs to pass false on the recomputations triggered by field edits, and probably also in calcolaTotaliLumoXL, once the cost has failed to read. It should pass true when the tariff combo is activated. I prefer this over silently retrying on every recomputation, because the user chose nothing new there and would only get the same message again. Caching the last cost could show a stale value. An explicit re-selection of the tariff is the natural point to try again. I still need to check which window paths call leggiTotali and make sure the activated handler is the one that reads the cost.

The test should pin three things. First, a StatementRecorder around typing the hours and leaving the field captures no statement mentioning tipitariffa. Second, after the lock is released, calcolaTotaliLumoXL alone still leaves txtImportoCalcolato blank. Third, emitting activated on cmbTipoTariffa produces 192.50. At the end, the message boxes hold exactly one nonLetto for "la tariffa S", the one from the opening.